The project has two separate enums for the three pools, toto, mini and GOAL3: one in ks::model and one in ks::records. They can drift apart and cannot be passed between the forecasting model and the round records without a cast. There should be one pool type that every layer, including the PoolHistory screen, names in the same way.

Today PoolHistory writes records::Pool everywhere. That covers the cb_Info_13/14/15Change handlers, which pass Toto, Mini and Goal3 to ClubListChange, and the private helpers ClubHistoryView, AllClubsView, ClubList and BestList. Meanwhile the model header declares its own enum class Pool { Toto, Mini, Goal3 }, and the records header declares another with explicit values 0, 1, 2. The UI code indexes arrays with static_cast<int>(pool), as RoundFiles' LowestFound does, so the single type keeps Toto=0, Mini=1, Goal3=2. That is the order the records enum spelled out and the implicit order of the model one.

I put one enum in core/Pool.h and have both the model and records headers include it, with neither keeping its own. I could instead keep records::Pool and alias it from the model. But then the model would depend on the records layer, and core is the neutral place for a type that both layers share. After that, PoolHistory, HitStatsScreen, RoundFiles and SelectionListFiller refer to it as Pool, and the tests switch to using ks::Pool. Shown's accessor named Pool() would probably clash with the type name inside the ui code, so the tests now call PoolInView(). The remaining declarations of Shown and its implementation still need checking. Tests should keep pinning which pool each mode switch leaves in view.